Each platform's service backend carries its own identical helper that starts the tap run thread and frees the argument string if the thread cannot start. That duplicated ownership logic can drift between platforms. The behaviour should live in one place that every backend uses unchanged.

Right now this backend and at least one other each define a file-local start_run_thread inside an anonymous namespace. It calls thread_start with tap_run_thread and returns 0 on success. On failure it deletes the argument string with delete[] and returns -1. Both copies are identical, and each backend pulls in run/tap_run.h only for this helper. The cleanup-on-failure rule is easy to get wrong when it lives in several copies. I'll define start_tap_run_thread once, in the shared service code next to service_control_handler. Each backend then points the start_run_thread field of native_service_api at it and drops its local copy and the tap_run.h include.

The shared function has to keep the same contract. It takes ownership of argument_string and frees it only when thread_start fails. It returns 0 on success and -1 on failure. The declaration probably belongs in service/service_api.h so the backends can still see it; that needs a check. A test should confirm that a failed thread start frees the string and returns -1, and that a successful start returns 0 and leaves freeing the string to the thread.